When a large document is extracted or analysed on several threads, every per-worker reading of the document is opened in turn on the calling thread before any work starts. Each opening parses the file's cross-reference data again, so for a big file this serial setup eats much of the gain from threading. Workers should be able to open their own readings at the same time. Each such reading must still see the same edits as another_reading(), and the code must still fall back to single-threaded reading whenever a reading cannot be made alike.

Right now another_reading() calls fresh_reading(). That checks the live QPDF's xref table size against the stored one and checks that edits are still kept. It then builds a new QPDF from the bytes, password and settings and replays the edits. The check reads the document's own QPDF, so it has to run on the document's thread. The reopening only reads State, though. I'll split it: a static reopen(const State&) does the part that only reads, and a small handle returned by reading_source() holds a const State* once the check passes. The handle's open() can then run on any number of threads while the document is left untouched and outlives them. I could instead make another_reading() itself thread-safe, but then every call would touch the live QPDF from the workers. Doing the check once up front avoids that. another_reading() becomes reading_source() followed by open(), and State has to be declared before the public section so the nested class can name it.

Both callers that now open readings in a loop change so that each worker opens its own. An atomic flag records any failed open. If any failed, the caller falls back: extraction to in_one_thread(), analysis to empty results. The unchanged_since_load check skips empty slots. A test should open readings on several threads after a replace_object and a dict_replace, and confirm that each reading is a distinct QPDF that sees the edits and the same pages. It should also confirm that an edit of a direct object leaves no source and no other reading.